The key-curve header and its source file don't follow the project's formatting conventions. Braces after class and struct names share a line, trailing comments use two spaces, and some calls wrap differently. Bring both files in line with the house style so automated format checks pass and later diffs stay clean.

Right now the KeyCurve header opens its braces on the same line for the class and for the nested Point struct. Trailing comments, such as the ones on slope, mKeys and the closing namespace hx, have two spaces before the slashes. The matching source has the same comment spacing. It keeps tangentsName as a one-line body, and it wraps the lower_bound and upper_bound calls by lining up their arguments after the opening parenthesis. Those are the marks of a different formatter configuration than the one the rest of the project probably uses now.

This is a whitespace-only reflow. It touches no behaviour, so I change no tokens, only layout. That means class and struct braces go on their own lines, trailing comments get a single space, short function bodies are expanded, and long calls break after the assignment and then fit on one continuation line. I reformat the header and source together so they agree. There is nothing new to test. Building the code and running the existing curve tests unchanged should be enough, and the format check itself should then pass on both files.